Nothing in the test suite checks that the database can save a file larger than 4 GiB and load it back. Files past that size are where 32-bit offsets, sizes and counters usually overflow, so a regression there would go unnoticed until a user hit it with real data. I want a test that writes a real file over 4 GiB, reloads it, and confirms the record count and sample values survive. It should also report the build, save and load times and the peak memory. Because it needs a lot of memory and disk, it must run only when explicitly requested.

The fault-injection fixture, IoFaultTest, already covers truncations of saved files by comparing the runner against a model. Every file it produces is small, though, so nothing reaches the 4 GiB boundary. That boundary is exactly where a uint32 length, a 32-bit file offset or an unsigned byte count in the save or load path would wrap. I want one end-to-end test that goes through the public interface: CreateTemporaryTable, AddField, CreateTable, then AddRecord in a loop, then Save, Release, and Load into a fresh object defined with the same schema.

The data has to push the file past 4 GiB without anything exotic. I plan on 4,400,000 records, each holding an int field and a 1000-character string. That comes to roughly 4.4 GB of text plus the XML markup. I'll assert the file size is greater than 4,500,000,000 bytes, which proves the boundary really is crossed and not just approached. A lambda that defines the schema keeps both objects identical, and because it uses ASSERT_EQ it has to return void. Record counts stay well inside int32_t, so GetRecordCountAt and the row indexes are not at risk. The file size goes through long long to avoid any narrowing.

For checking the result, comparing every record would be slow and adds little. I'll check that Load returns S_OK and sets the flag to 1, that the record count equals the number of records written, and that GetIntAt returns the right value for the first, middle and last rows. The last row only comes back correct if every offset past 4 GiB was handled, so that sample pins down the failure that matters most.

The cost is the main constraint. This needs on the order of 12 GB of RAM and 5 GB in the temporary folder, so it can't run by default. I'll skip it with GTEST_SKIP unless VELMORA_LARGE_FILE is set, and give the skip message the exact variable to set. That is cheaper and clearer than a separate binary or a gtest filter convention. The file goes through the fixture's dir.file so cleanup stays with the existing temporary directory handling. Releasing the built object before loading keeps the two large in-memory copies from coexisting.

Since the test runs rarely and by hand, it should also report figures worth having. A small stateful lambda built on std::chrono::steady_clock returns the time since its last call. I call it once right before Load so schema setup isn't counted as load time. getrusage gives ru_maxrss, which I print as GB by dividing by 1e6, since it is in kilobytes on Linux. Using chrono means including <chrono>. getrusage is probably already available through the existing system headers, but that still needs a look.